Case-insensitive name comparison is implemented separately in several places: field lookup by name, table definition checks, and session and config-extension matching in the engine component. Each copy calls strncasecmp directly. These should share one definition so that all lookups follow the same matching rule and future changes stay consistent.

Today TDataFile::FieldByName builds a lambda that checks that the lengths are equal and then calls strncasecmp over that length. The table definition code has its own file-local SameName and Trimmed helpers, and the engine component has EqualsIgnoringCase. All three repeat the same logic, and all three pull in strings.h. Unifying them in a common core header means the lookup rule can no longer drift between files. I'll include engine/core/names.h, which provides SameName and TrimSpaces, and reduce the lambda to a single SameName call.

Keeping std::find_if and the special checks for RecordIDField and RecordHashField leaves the lookup order unchanged. The shared SameName has to keep the length check so that a prefix never matches, and it has to take std::string_view so callers with std::string still work. Tests should confirm that FieldByName matches regardless of case, rejects names of a different length or prefixes, and still finds the reserved fields.